Program names, parameter labels and the plug-in's own names go to the VST2 host as raw stored bytes, in the synthesizer's single-byte code page. Hosts read these texts as UTF-8. So "Bässe" or a "°" label shows up broken in the host. A name the user types in the host arrives as UTF-8 and is stored as multi-byte garbage. The host should see proper UTF-8 without getting more bytes than it always had room for. Names typed in the host should be stored in the code page. Existing chunks and saved patches must keep their bytes unchanged.

Right now the dispatchers in AudioEffect and AudioEffectX pass the host's pointer straight into the virtual getters: getProgramName, getParameterLabel, getParameterDisplay, getParameterName, getProgramNameIndexed, getEffectName, getVendorString and getProductString. The text lands in the host's buffer exactly as stored. effSetProgramName hands the host's text straight to setProgramName. VstPinProperties and VstParameterProperties records come back with their label fields untouched. Every text crossing the boundary is in the stored encoding, but the host expects UTF-8. That is the whole bug.

I want to fix this at the boundary and not in each getter. Subclasses and the synthesizer keep working in stored bytes, so chunks and banks keep their bytes. The SynthTest round trip should confirm this: a Latin-1 0xFC loaded from an old chunk reads back as UTF-8 and is saved again byte for byte. Converting inside every getter would touch many subclasses, and it would make the stored form ambiguous. The conversion routines live in the shared StoredText.h, which the GUI drawing and clipboard code also use.

The main difficulty is the buffer size. UTF-8 can be longer than the stored text, and the VST2 host gives no buffer length. I'll let each getter write into a local 256-byte scratch buffer. Then I copy the converted text into the host's buffer, capped at the size the synthesizer has always written for that opcode. Those are 24 for program names, 8 for labels and displays, 14 for parameter names, 32 for the effect name and 64 for vendor and product strings. If the stored text is longer than that cap, I allow as many bytes as it had, since the host evidently had room for those. I assume storedTextToUtf8 cuts on a whole character. That needs checking against its contract, because the test expects twelve two-byte letters to fill 24 bytes.

Some getters write nothing. getParameterLabel for an index without a label is one case; getProgramNameIndexed for an out-of-range index is another. The old behaviour left the host's buffer alone, and I have to keep that. I fill the scratch buffer with 0xFF first. If no terminator appears, nothing was written and I return without touching the host's buffer. The bool results of getProgramNameIndexed and the name getters still become the 1/0 return value. A null text or ptr still returns 0.

Inbound, effSetProgramName reads the host's text up to kHostTextLimit bytes with strnlen, so an unterminated buffer can't run away. It then converts with utf8ToStoredText, which turns characters outside the code page into '?'. For the output pin and parameter property records, the getter fills the record first. I then convert each text field in place within its sizeof, keeping room for the terminator. To do that I copy the field out to a std::string first, since the output overlaps the input.

Tests should check several things. Effect and program names come out as UTF-8. A text cut to 24 bytes ends on a character boundary, and the byte after the terminator stays untouched. A getter that writes nothing leaves the buffer as it was and returns 0 where the opcode reports success. A typed UTF-8 name is stored in the code page, with '?' for what it lacks, and reads back as UTF-8. The SynthTest chunk case checks that loading and saving stay byte-identical.